When `vexa set-network`, `reset` and the other device commands get `--user`, the ONVIF login goes out with discovery to every ONVIF device that answers, not only to the one named. If two ONVIF devices report the same serial number, the command silently acts on whichever record came last. ONVIF logins are also held to the 16-byte password limit of our own devices. The login should go only to the named device wherever the name allows it. A shared serial number should be refused with the candidates listed. When only a serial number is given, the user should be told plainly where the login will go.

Today `onDevice` keeps a single `VEXA_DEVICE_INFO` in `Target`. It ignores `VEXA_EVENT_GONE` and overwrites the record whenever a device with a matching serial, MAC, address or endpoint has a record version no older than the one held. `heard` turns true for our devices at once and for ONVIF devices only when details are read. After the wait, `seen` is folded into `heard`. The login, though, is handed to `startDiscovery` before anything is heard, so the library carries it to every ONVIF device on the segment. Two devices claiming one serial collapse into whichever wrote last. Nothing removes a device that left or moved off the name.

I want to start discovery with no login and keep every match, keyed by `deviceKey`. A GONE event, or a record that no longer fits the name, erases the entry. I also note whether each match came by a direct name (address or endpoint of an ONVIF device) or by a claim (serial or MAC). Readiness differs by phase. On the first pass, our device counts once heard, and an ONVIF device named directly counts once its details are no longer pending. After a login, an ONVIF device counts only when read. The wait runs with `wait_until` until a match is ready or the deadline passes, and an ONVIF match named by a claim is never ready on the first pass, so late duplicates still get a chance to show up.

After the first listen there are two paths. If exactly one ONVIF match exists and a user was given, I send the credentials to that endpoint alone with `VEXA_SetOnvifCredentialsFor` and listen again. With `--accept-new-certificate`, I first accept that endpoint's current certificate, which ties in with the pin file now set in the program's entry point. If no ONVIF match exists and the name does not look like an IPv4 address, a 17-character MAC, or anything with a colon, the serial cannot be learned without reading devices. In that case I warn on stderr that every answering device gets the login, set it globally, listen, and wait up to one more second so other claimants are read too. The usage texts say the same for `discover` and `apply-plan`. I chose this over always broadcasting because a direct name makes the targeted route possible. I chose it over refusing serial names outright because some users have nothing else.

If more than one ONVIF match remains, I refuse with `VEXA_ERR_AMBIGUOUS_DEVICE` and print each address and endpoint through `terminalText`, rather than pick one. The record-version check now applies only to our devices, because ONVIF records that differ only in details state should still replace each other. During set-network's follow-up wait I refresh `target.info` from the map by key, so a later record is picked up.

The password limit becomes 64 bytes when the command is set-network with `--user`, and 16 otherwise. After discovery, if the resolved device turns out not to be ONVIF, the 16-byte limit is enforced again. Every failure path after discovery has started stops the library and wipes the password. Echoed names and the key-request document go through `terminalText`. One edge case: a serial that happens to contain a colon is probably taken as a direct name, and no global login is sent for it. I'll leave that noted.

Tests should pin several things. An address name sends credentials to exactly one endpoint. Two ONVIF records with the same serial fail with the ambiguity error and both addresses listed. A GONE event drops a match. A serial-only name with `--user` prints the warning. A 20-byte password passes for an ONVIF set-network but is refused for our devices. Hidden code points in names come out escaped.